The Qt form for linking budget units to SAGRES codes no longer matches the layout the project's formatter produces. Some lines run past the column limit, a one-line member function sits on a single line, and the standard `<algorithm>` header is wedged between the Qt includes rather than sorted with them. The related SAGRES entity and unit modules and their tests drift in the same way. I want these sources to match the formatter's output exactly, with no behaviour change. That way later diffs only show real edits, and re-running the formatter leaves the files alone.

The form's constructor builds a bold title label, a hint label and a `ModeloGrade` with seven columns: CODLO, NOME, CODAUDESP, SAGRES_NOME, SAGRES_CPF, SAGRES_ATO and CODTCE. It then installs an alternating background colour. `mensagem` forwards to `Mensagem`, and `habilitaCampos` loops over an initializer list of the edit widgets and buttons, enabling or disabling each one and focusing `m_unidade` when enabling. All of that is correct. The only problem is how the code is laid out. The title line and the `for` header in `habilitaCampos` exceed the column limit. The `ModeloGrade` call is aligned under its opening parenthesis, which pushes the wider column entries past the limit too. `mensagem` is written as a one-line body, which the style no longer allows. And `<algorithm>` sits second in the include block instead of in sorted position.

I could fix the long lines one by one in some style of my own, but that would drift again. The right approach is to apply the project's existing formatter configuration as it stands and accept exactly what it produces. So the title `new QLabel(...)` moves to a continuation line, and the `ModeloGrade` arguments break after the opening parenthesis with a uniform indent. The `for` range expression wraps after the colon, and `mensagem` gets a normal three-line body. In the include block, case-sensitive sorting places `<algorithm>` after `<QVBoxLayout>`, so it stays inside the same angle-bracket group and keeps the project headers separate below.

The same pass has to cover the neighbouring files so the whole area is consistent. The entity form's title label also wraps. In the unit module, the string concatenation in `sqlLista` should carry the `+` at the end of the line rather than the start. The `CamposUnidade` brace initializer in `_Editar` should put one field per line once the first line overflows. The test files have long `QStringLiteral` SQL inserts and `Busca` initializers that need wrapping, and one include line (`pesqunidadeorc.h`) is out of alphabetical order.

The edge cases are about what the formatter must not change. It does split an overlong single string literal into adjacent literals, as in the longer DESDIS and DESPES inserts. Where an SQL string is already written as adjacent literals, only the break points between pieces move. The text of every query, label and column header must stay byte-for-byte the same, and that matters most for the accented Portuguese titles. Trailing comments such as `// in use` and `// extra` must stay attached to the insert they describe, even after the literal moves to its own line. The order of columns and their widths in the grid must not change.

Nothing outside formatting should change. No signatures, no new includes and no change in logic. Moving `<algorithm>` within the block does not affect what gets compiled, because it is still included before any code uses it.

No new test is needed, since behaviour is untouched. The existing form and module tests should still build and pass. They cover the empty-list message, lock dates after a save, the three lookup searches, and the check that every editor statement prepares. The real check is that running the formatter over these files a second time produces no further changes.